Drawing a document shapes every text box from scratch, even when the same short text, such as a unit, quantity, tax code or rate, repeats across many cells in the same font. This wastes time on large documents. Identical text in one document being drawn should be shaped only once.

Right now laidOut keeps a per-box cache in b.laidOut. It reshapes when there is no cached result, when the device differs, or when breaksAlike rejects the width. Every Box is therefore shaped at least once, and boxes that hold equal strings never share work. For unwrapped text, the shaping depends only on the text, the font and the device. So I can key a shared table on those three and hand out the same shared_ptr<const LaidOutText>. Wrapped text also depends on width and rarely repeats, so it keeps going straight to shape().

A global cache would grow without bound and could keep device pointers alive after the device is gone. Instead I give the cache an RAII lifetime: a non-copyable scope object on the stack, one per document. It keeps a thread_local pointer to the current table and restores the outer one when it is destroyed, so scopes can nest. With no scope active, behaviour stays as it is today. Callers that draw documents still need to create a scope, and I probably have to check each one. Tests should check that two equal unwrapped boxes inside a scope end up with the same LaidOutText, that wrapped boxes do not, that a different font or device gives a separate entry, and that the outer table comes back after a nested scope ends.